Reading a line's text currently goes through a shared cursor object that tracks a 1-based position and a length and checks bounds on every byte. The interpreter's hot paths should walk a stored line directly, relying on its final 0 byte. The decimal-reading test must then follow the new form of the digit reader.

Today readDecimal takes a Cursor pointed at the text. It returns -1 when no digit stands first and leaves pos at 1. Otherwise it leaves pos one past the last digit, 1-based, so "10PRINT" ends at 3. The cursor is being replaced throughout by a plain pointer passed by value. Input, string literals and the loader are all moving to it. So the digit reader now takes a pointer and returns the value together with where reading stopped. It no longer gives a -1 sentinel: with no digit it gives 0 and an end equal to the start. The loader turns that into -1 itself. Because no bound is checked, the text must end in a non-digit byte, and the test uses c_str() so the terminating 0 is there.

The test keeps its cases but changes what it expects. It now counts bytes consumed instead of a 1-based position, so "10PRINT" reads 2 and "010" reads 3. "X", the empty string and "-5" read 0 bytes and give value 0, which pins down that a leading minus is not a digit. The 32-bit wrap must still hold: "4294967306" gives 10 and "2147483648" gives INT32_MIN, each after reading 10 bytes.